The soak walk only watches the sprite tree. The game also keeps records for the scripted runner and the tests: the sounds started, the texts drawn on the last frame, and the lookups made. Until now the sound log has grown without end during a long game, so a long soak could run out of memory with nothing flagging it. The soak should also check that these records stay within fixed bounds after every frame. The first frame that goes over any bound should fail the line with a clear message naming what overflowed and when.

Today the soak's per-frame check counts sprites with SpriteCount, keeps the maximum in FMostSprites, and calls Fail when the count passes FBound. Nothing in the soak looks at TMainForm's SoundLog, FrameTexts or Lookups. Elsewhere the form is changing so that SoundLog becomes a deque capped at SoundLogWindow, with SoundsLogged counting every sound ever logged. The soak should prove that cap actually holds and should catch any other record that grows with play time. That is the purpose of these long random walks.

I am adding a static helper that returns an empty string when all bounds hold, and otherwise a short description of what overflowed. It checks the sound log against TMainForm::SoundLogWindow, the frame's texts against a local constant of 64, and the lookup set against the number of names the data has. The text limit of 64 sits well above anything a screen draws; the comment notes the records page draws 20. Lookups is a set of (list, name) pairs, so in principle it cannot hold more entries than there are pictures and sounds. The bound is game::DataManifest's picture count plus its sound count, computed once in a function-local static. The sprite failure now returns early, so one frame reports a single failure and the record check runs only when sprites are fine. The message reuses the simulated-seconds suffix, so replays with ORB_SOAK_SEED stay easy to read.

The header comment must say that the game's records are bounded too, and the file needs the DataManifest include. The sound expectation in the script commands has to read through the window by absolute index, using SoundsLogged minus the log size. Its mark should store SoundsLogged rather than a log size. A test should show the soak failing when a record exceeds its bound, and passing a long run once PlayWave pops the oldest sound past the window.